The sound-folder check tests are too strict about wording and stray from what they test. The test of the Spanish message compares every word of the whole paragraph, so rewording the advice about beeps, silence and obstacles breaks it. A test that is about telling good files from damaged ones also asserts what the header reader returns for two files. I want these tests to check only what matters to a player: the message is shown once, it says how many files are wrong and which ones, and it names velozor-soundpack as the fix.

The test TellsPlayableFilesByTheirContentFromMissingAndDamaged builds a folder with good, renamed, truncated and missing files and checks the problems that findSoundFileProblems reports. Partway through, it asserts that readSoundFileHeader sees "onda.mp3" as SoundFormat::Wave and "música.mp3" as SoundFormat::Mp3. Those lines test the header reader, not the folder check. The header reader probably has its own tests, which I still need to look at. Here they only tie this test to one more interface, and they need the include of sound/SoundFileHeader.h. The problems list already shows the real behaviour: a wave file named .mp3 is not reported, and neither is a real mp3 with an accented name. So I'll drop those two assertions and the include.

The second test, SaysOnceInSpanishWhatIsWrongAndHowToMendIt, compares shown[0] with the full paragraph. That covers the folder path, the "de sus 3 archivos, falta 1 y 1 está dañado" count, the file names, a sentence about beeps, silence and obstacles you cannot dodge, and the closing advice. Only some of that is a real promise. A player needs to learn how many files are wrong, which ones, and how to mend the folder. The rest is prose that should stay free to change. As it stands, any edit to the consequence sentence breaks the test and tells us nothing.

I'll check the parts by substring instead. The first part is the opening up to the list of names: "La carpeta de sonidos", the folder, "está incompleta", the counts, and "Son «falta.wav» y «roto.wav»." The second part is just "velozor-soundpack", since naming the tool is what shows how to mend it. The many-files case already used find on soundFolderMessage for "de sus 73 archivos, faltan 8…" with the first five names and "y 3 más." I'll fold all three checks into one loop over message and part pairs, so each failure prints the whole message. I'll rename the test to SaysOnceInSpanishHowManyAreWrongWhichAndHowToMendIt so the name says what is checked.

I could have checked more fragments, one per sentence, but that would just spread the full-text match over several lines. I could also have checked only the tool name, but then the counts and names could break without notice. The plural "faltan 8" and the singular "falta 1" both stay covered, one in each message. So do the cut-off after five names and the joining "y" before the last item.

Some checks stay exact. The first call with only bien.wav must return 0 and show nothing. The call with three files must return 2u and show exactly one message. The stderr lines, one per file with "missing" and the mixer's "not a sound file the mixer decodes (neither RIFF/WAVE, MPEG audio nor Ogg)", stay exact. They are diagnostics with a set format, not advice. I'll compare GetCapturedStderr() directly rather than storing it in a local first. ASSERT_EQ on shown.size() has to run before the loop reads shown[0], and it does.

No production code changes for this. I only need to keep the substrings accurate for the current soundFolderMessage. The opening fragment must join "de sus 3 archivos, " with "falta 1…" with no stray space, and the guillemets and accents must be in UTF-8 as the message has them. After that, the tests should fail only when the count, the names, the once-only showing or the pointer to velozor-soundpack go wrong.